When the gateway's wall clock jumps forward while it runs, for example an RTC corrected by NTP after an outage, the buffer treats every change read before the jump as suddenly old. It drops those changes under the age cap and reports an inflated oldest age. A clock step should not age out buffered readings.

Right now EnforceCaps sets its cutoff from Millis(WallClock::now()) minus maxAgeSeconds, and RefreshFigures computes oldestAgeSeconds the same way. A single forward step of a day therefore makes every stored `at` look a day old, and the whole buffer goes at once. Keeping stamps on the steady clock is no option, because `at` is a wall-clock reading time stored in the database. So I will measure each step and take it out of "now". A new AgeClockMs records the last wall time and steady time, and on each pass compares how far each has advanced. If the wall clock got ahead of steady by more than 2000 ms, which is more than normal drift between passes, it adds that to forwardStepsMs_, logs a notice, and returns wall minus the accumulated steps. Steps back need no handling, since they only make changes look younger. The trade-off is that readings taken after a step are kept up to the step longer. The state lives on the writer thread, so it needs no lock.

For testing I add an optional wallClock option so a test can shift the clock. The test writes three changes stamped 10 s old with a 60 s cap, then steps the clock by plus and minus 24 h. It checks that all three remain, nothing is counted as dropped, and oldestAgeSeconds stays under 60.